Playback stutters or drops out whenever the program's main thread is busy. The sound card pulls its PCM on the thread that drives the engine, so decoding, equalizer and volume all wait behind whatever else that thread is doing. Audio should keep flowing on its own thread. Volume, equalizer and section-end changes must still take effect promptly. Seeking, pausing and stopping must still land at the right sample. Position watches and the automatic stop must still run on the engine's thread. The stream length should also stay correct if it is refined after the file opens.

Today `Source::readFrames` reaches straight into the engine. It reads `m_engine.m_stream`, runs the engine's own `m_eq` and `m_master`, and resizes `m_mix` on every call that reads any samples. That works only because the output's header says Qt reads the PCM on the thread that calls start(), which is the engine's thread. The output is moving its sink to a thread of its own. Once it does, every one of those touches becomes a cross-thread race, and the resize becomes an allocation on the audio thread.

My plan is to make the source the sole owner of the audio-side state. The `ParametricEq` and `MasterStage` move into it. The engine keeps only plain copies of what it last set, `m_eqEnabled` and `m_eqGains`, so `isEqualizerEnabled` and `equalizerGains` still answer without touching the audio side. Settings cross over as atomics: the band gains, the enable flag, the gain and the end sample. After writing the values the engine bumps a generation counter with release ordering. At the top of each call the audio thread compares that counter with the one it last applied and re-applies if it differs. I considered guarding the settings with a mutex, but then the audio thread could block on the engine thread, which is exactly the stall I am removing. A torn read across bands is harmless, because the next bump corrects it at the next call.

The decoder is the awkward part. Seeking now happens on the audio thread. While the output is stopped, the engine computes the target sample from the ms value, clamped to the stream length, and hands it to `prepare` along with the sample rate. The first read after start then seeks, sets the sample rates, applies the settings and resets both stages. That reset used to happen in `startOutput`. If the seek fails, the read returns 0. The engine still uses the decoder for frame byte lookups, which move it, so `m_decoderMutex` guards both `readFrames` and `GetPositionByBytes`. That lookup reads `streamTime()` before taking the lock. Reads are cut into blocks of at most 4096 frames into a preallocated mix buffer. Each block is clamped against the end sample captured at entry, and the loop stops early when nothing more comes.

Stopping needs a new order. Before, `stopOutput` took `currentSample()` and then stopped the output, so the played count could still move in between. Now I stop first and then add `framesPlayed()` to `m_baseSample`, so the count read is final. Progress arrives from the audio thread. `progressFromOutput` calls `onProgress` directly when it is already on the engine's thread. Otherwise it queues one call through a context `QObject`, and an atomic flag keeps a stalled engine thread from waking up to hundreds of queued calls.

`StreamLength` becomes a method computed from the stream. The length may be refined while the file is scanned, so a value stored at open could go stale. Every caller that reads the old field has to change, and those call sites still need a look. The equalizer setters and `SetVolume` now push their values through the source.

Tests should pin down several behaviours. Changing the gain or equalizer mid-play takes effect at the next read. A seek while stopped, followed by start, plays from the clamped sample. The position after a stop equals the old base plus the frames played. Requests larger than 4096 frames are filled across blocks and stop exactly at the section end. A request of zero or fewer frames returns 0. Progress handlers run on the engine's thread and coalesce. `StreamLength()` reports 0 after close.